Building the web member outlines looks up each datum by name, one separate search per key, across dozens of keys per member set. The same right-hand mirroring loop is also written out in more than one place. Reads should be cheap when keys come in roughly insertion order. Values and errors must stay the same, and every right-hand twin should be mirrored the same way.

Each core-members builder (queen, modqueen, fan, modfan) reads its datums through `d.at(key)`, directly or through a small lambda. If `at` scans the entries from the front, as it probably does, a builder with thirty-odd keys pays close to quadratic work. The keys are mostly requested in the order they were inserted, so I'll add a reader that holds a reference to `datums.entries()` and keeps a cursor. Each search starts at the last match and wraps around, so out-of-order reads still resolve. A missing key throws `std::out_of_range`, and an empty mapping falls straight through to that throw. The reader must not outlive the datums it references. In fan and modfan I'll reorder the reads to follow insertion order. That replaces the corner-key table in modfan with outlines built from plain values.

The mirroring loop in `king_vertical_members` becomes a shared `mirrored_points(span, points)`. It keeps the point order and maps x to span minus x, so modfan's right-hand twins use it too. Tests should check that the reader returns the same values as `at` for in-order, out-of-order and repeated keys. They should also check that a missing key throws, and that the mirrored outlines match the old ones.